The page polls the state endpoint often, and every poll rebuilds the whole state document and serializes it to JSON. This happens even when nothing has changed since the last poll. It costs CPU on the machine the tool is meant to speed up. The endpoint should keep returning exactly the same document as now, and it should still reflect App ticks, settings writes and POSTed actions right away. It should only stop redoing the work when nothing it shows can have changed.

Today handle answers /api/state with jsonReply(state(server, tab)). state reads the settings, picks the tab's section through the subsystems registry and calls that section's build, all on every request. The output depends on a few things. One is the tab, but only through which section it resolves to and routineSectionOf. The others are what the App publishes, the settings, and whatever a request may have altered. So I want a cache on Server, keyed by a short text made from the section name and the routine section. That keeps many tab spellings from each holding their own copy. I factor the section lookup into a helper so the key and state cannot disagree. The cached text is reused while a stamp stays equal. The stamp holds the App's snapshot, the settings store's write counter, and a change counter on the cache itself. handle bumps that counter for every POST to an API path before routing, because any POST might act. Subsystems publish without ticking the App, so the cache also needs a maximum age on the App's monotonic clock, falling back to the system clock when there is no App.

For reads under the settings lock I move callers from locked to read, with const Settings. That way only real mutations can count as writes, and reads do not keep invalidating the cache. StateCache will probably not be copyable, so the bench stops building Server through make_unique from a temporary. Tests should cover three things. A repeated GET returns the same text without calling build. A tick, a settings write, a POST or the age limit each cause a rebuild. Two tabs that resolve to the same section share one entry.